The test fixtures that change process-wide settings each restore them by hand in TearDown. They write back hard-coded values or a partial list, so a test can leave the store different from how it found it and affect later tests. Every fixture should put back exactly what it found.

In this frame-chain fixture, SetUp sets the text colour to white and the back colour to black. TearDown then writes fixed numbers back: 53771 for the text colour and 0 for the back colour. That quietly assumes those are the store's values when the test starts. If an earlier test or a future default changes them, this fixture puts back the wrong state. Most of the other fixtures have the same weakness, each with its own list of literals. The main-window tests already carry a SettingsSnapshot class that reads settings in its constructor and restores them in its destructor. I'll move it into a shared support header and have every fixture hold one as a member.

A member works better than calling it from TearDown. It is constructed before SetUp runs, so it captures the values before SetUp overwrites them. It restores in its destructor, so the values come back even when an assertion ends the test early. It has to cover every setting these fixtures touch, and the main-window version doesn't yet cover the colours, JPEG quality, text overlay or max FPS. I'll check that list against each fixture that is switching over. Fixtures that still need TearDown for other reasons, such as restoring the error-box sink, keep only that part. A test should confirm that the store matches its starting values after the fixture is gone.